Today the oscillators of a channel can only be rendered ahead over a whole run when no channel uses hard sync. A single synced channel probably forces the run back to frame-by-frame mixing, which is slow for patches that use sync a lot. Synced channels should also be rendered ahead where possible, and the output must stay bit-identical to mixing one frame at a time. That includes chains of sync sources, mutual and self sync, and the channels that still have to go frame by frame.

Right now synth_osc_render_block refuses a channel in three cases. One is oversampling other than four passes (oversample_shift not 2). Another is FM together with a wavetable. The third is an oscillator phase above kPhaseMask. The header contract tells the caller to make sure that nothing restarts the oscillators during the run, so no channel may sync. After each frame, synth_osc_sync restarts every syncing channel whose source wrapped. Block rendering would break that, so sync rules out runs entirely.

I will split the eligibility test out as synth_osc_runs_ahead, so the caller can ask about a channel before choosing how to render it. A synced channel that runs ahead can render the stretches between its restarts one at a time. To find the restart frames without rendering the source, I add an inline synth_osc_frame_wrap. It repeats the four passes exactly: it adds the increment, records bit 24 of each sum, and masks the phase back to 24 bits. Because it takes the same steps as the passes, it agrees with them for any phase and increment. Channels rendered ahead have already restarted on their own frames. So synth_osc_sync has to skip them, which means checking a bitmask of block channels on the engine. A channel that is not rendered ahead, such as an FM channel with a wavetable, still syncs frame by frame through the old path.

The awkward cases are mutual sync (0↔2), self-sync (3), chains (0→6→7), a gated square following a rendered-ahead channel, and a wavetable channel whose source stays frame by frame. The run test should add a rig that wires exactly these links. It should check that fills in uneven runs match one-frame-at-a-time mixing sample for sample.